The update-check module mixes HTTP concerns with its update logic: its header pulls in request, response and router types and declares handlers plus route registration. The update logic should stand alone, and the update endpoints should be wired up with the other HTTP routes.

Today the header declares `check_for_update` and `update_status_report`, which are pure update logic. Next to them sit `handle_update_check`, `handle_get_update` and `register_update_routes`. The source registers GET /api/update and POST /api/update/check, both with `Guard::session_admin` and no body. Because of those handlers the module includes the request, response, router, `json_body` and `program_checksum` headers. I also plan to drop the `service_settings` include, which the remaining code probably does not use. `update_status_report` already takes `running_sha256` as a parameter, so the report itself never needed the checksum header.

My plan is to strip the handlers and the registration out of the module, not to wrap them in a thinner adapter. The routes then belong with the route declarations, probably written as explicit `router.add` rows like the push routes. Whatever called `register_update_routes` still needs a look, because it has to re-declare both routes. Each route must keep the same method, path, admin guard and `BodyKind::none`, and must answer `json_of(update_status_report(status, program_sha256_hex()))`. A test should confirm that both paths still exist, still refuse non-admin sessions, and still return the report with `binary_sha256` and `integrity`.